Sort in the student list files names that begin with or contain accented letters or ligatures, such as Zoë, émile or Æsop, after Z, which is not where a teacher looks for them. The sort should file each name under its plain letters, still ignore case, and keep names that compare equal in their file order.

The Sort button already orders names ignoring case and keeps equal names in their order. That comparison probably works on raw characters of what looks like a single-byte encoding, judging by how names like "Zo\xEB" are written. Every accented byte then lands above 'z', so "\xE9mile" follows "Zack". The fix is to fold each character to its base letters before the case-insensitive compare. A ligature has to expand to two letters: Æ becomes AE, so "\xC6sop" sorts before "Al". A locale-aware compare would also reach for accents, but its result depends on the machine's locale and it may not treat "\xE9mile" and "Emile" as equal. Those two must tie so the stable order still decides between them.

The existing case in this test stays as it is. I add a second fixture with Zoë, émile, Zack, Emile, Æsop and Al. It expects Default and Untitled first, then Æsop, Al, émile, Emile, Zack, Zoë. That pins down ligature expansion, an accent folding to its base letter, a tie kept in file order, and an accent inside a name.